A second chart window shows the current results, but it goes stale. It does not refresh when the user switches sheet tabs or clears the spec fields. The SPC judgement flag also survives a clear. Any window watching the results should refresh whenever they change or are reset.

Right now `tabCtrlChange` resets the sheet view, loads the new sheet and refocuses the tab control, but it tells nobody outside the form. `btnSpecClearClick` resets `specJudged` and `capabilityJudged`, clears the edits and the judgement labels, and repaints both grids. It never resets `spcJudged`, even though it already clears `pnlSpcJudg`, so the SPC state is left out of step with the blank label. I'm emitting the existing `resultsChanged` signal from both places. The alternative is having the chart window reach into the form or poll it, and this keeps the form the single source of change notices. The emit goes last in each function so listeners see the fully loaded or fully cleared state.

The chart window also saves its own bounds, so the settings test now expects four more "Windows" keys. A test should check that switching tabs and clearing both fire `resultsChanged`, and that clearing leaves the SPC judgement unset.